The simulated platform used by tests (World) and the real platform backends each build their own application holder and notification and remote-command centres. Each also carries its own teardown sequence: the application first, then boundary observers, timers, queued work, and the centres' registered actions. The same goes for boundary time observers in media players. Having these copies drift apart is a real risk, because a mismatch in teardown order shows up as use-after-teardown crashes only in one backend. We want the simulator to share the same application, centre and shutdown machinery as the other platforms, with identical teardown order, so tests exercise what ships.

Today World derives directly from platform::Platform and owns three things itself. It holds a unique_ptr to the Application. It also holds two unique_ptrs to a NotificationCenter and a RemoteCommandCenter, which are swapped for empty ones at teardown so that a controller whose destructor unregisters itself still finds a working centre. The accessors notificationCenter(), remoteCommandCenter() and application() just dereference these. The destructor comment spells out an ordering: application, boundary observers, timers, queued blocks and completions, then centre actions, all while services stay usable. That ordering is a policy, not something specific to the simulator, and writing it once per backend is how it drifts.

My plan is to make World derive from common::PlatformBase, which owns the application and both centres and runs the shared shutdown. World drops those members and the three overrides. screenBounds() then calls application() instead of touching application_. The simulator-specific part of teardown is releasing the timers, the scheduler's queued work and the media observers' blocks. That becomes a private override, releasePendingWork(), which the base calls at the right point. Its bool return probably tells the base whether anything was released, so shutdown can loop until work stops producing more work. I still need to confirm that against PlatformBase::shutdown. I'm choosing a hook over keeping World's own destructor sequence and merely sharing helpers, because the order is exactly what must not diverge.

SimInput and SimLifecycle hold a reference to the platform and drive input and lifecycle transitions. They now need the common::PlatformBase type and apply changes through common::ApplicationHost rather than platform::Application, since the host is what the base exposes. Their declarations and the lambdas in SimLifecycle change accordingly. The boundary observer bookkeeping in both SimMediaService and MpvQueuePlayer moves to common::BoundaryObservers. In the simulator, observers are keyed per player and kept after the player dies, so their blocks are released at the end. The mpv player hands takeAll() to retireObservers.

One edge case is construction and destruction order. World's members are initialised after the base, yet the base destructor runs after World's members are gone. Shutdown therefore has to be triggered from ~World() while the scheduler, timers and media still exist, not left to ~PlatformBase. SimInput and SimLifecycle bind `*this` during member initialisation. That stays fine because they only store the reference.

Tests should pin down a few behaviours. A controller that unregisters from the notification or remote command centre in its destructor must not crash when the World is destroyed. Observer blocks and queued completions must be released before the centres are emptied. screenBounds() must still reflect a resize. Lifecycle transitions driven through SimLifecycle must reach the delegate as before.